The explorer pane's file list can show and sort a directory, but it cannot act on what it shows. There is no opening by double click or Enter, no going up a level, and no in-place rename or new folder. Deleting, cut/copy/paste with the system clipboard, drag and drop, send-to targets, a context menu, keyboard shortcuts and colouring by attribute are all missing. The list should offer the file-manager behaviour users expect from this pane. Rebuilding the current directory, for example after a rename or F5, should also keep the user's selection and sort order instead of resetting them.

Today the list view is mostly passive. Edit triggers are set to NoEditTriggers and RebuildPopupMenu is an empty inline stub. Click is the only real interaction entry point: it fires a change notification when there is a selection. The header declares no key-press, double-click or context-menu overrides, and it holds no state for clipboard lists, drops, shortcuts or colours. The model returns nothing for EditRole or ForegroundRole, and it does not mark captions editable. UpdateFileList always resets to a name sort by setting m_sortDescending to true and clicking column 0. That wipes out whatever the user had chosen whenever the same directory is listed again.

I'll split the work into thematic source files: file operations, keys and colours, the popup menu, and clipboard/send-to/drag-drop. The header stays the single public surface, and each group gets its own comment banner. The operations all act on the first selected row, which FirstSelectedRow derives from the selection ranges, and they quietly do nothing when their precondition fails. In the drive view the ones that need a real directory bail out. That needs a small isDriveView helper wrapping isMyComputer. The process's current directory must never change, because two panes share the process.

For renaming I'd rather use Qt's own editor than build a custom line edit. The model makes column 0 editable for files and folders, but never for the parent row or in the drive column set. setData doesn't touch the entry. It emits CaptionEdited, the view renames on disk in Edit, and then the directory is listed anew, so the model only reflects the file system. The view overrides edit() so CanEdit can refuse, for example a read-only file, and record OldPath first. The triggers become SelectedClicked for the slow second click. F2 goes through the list's own key handling instead of Qt's EditKeyPressed, so it respects the same shortcut table.

Colours follow the same idea. The model gets a pointer to the view's TListItemColors and reads it at draw time, so the colours aren't copied twice. SetLItemColors assigns into the view's member. The model emits dataChanged for ForegroundRole when the pointer changes. It returns an invalid variant, meaning the view's default colour, when no colours are set or when showing drives.

The clipboard needs care. CutCopy only records the operation and the paths and puts them on the clipboard; nothing moves until PasteFiles runs. SetClipboardFiles writes every file-list form so other file managers see a cut as a cut. GetClipboardFiles tells our own content (opNone, follow ClipOperation) apart from a foreign cut (opMove) and anything else (opCopy). The drag starts only past the toolkit distance plus 10 pixels, which is why I override mousePressEvent and mouseMoveEvent and keep m_pressPos. A rename or a new folder triggers a rebuild, so UpdateFileList has to remember the selected paths, the current path and the sort column and direction whenever it relists the same directory with file columns shown. It then restores them. It sets m_sortDescending to the inverse because SortColumnClick flips it. A fresh SetDirectory still falls back to the name sort.

The existing rebuild sort test has to change. After SortColumnClick(1) and UpdateFileList, the column must stay 1 and descending. Going to MyComputer and back then resets to column 0 descending with the familiar order. Further tests should check that the parent row isn't editable, that setData leaves the entry alone, and that marks survive a rebuild.